The toolkit's view of the client is incomplete where sound is concerned. When the toolkit asks for the "SoundVolume" setting it always gets 0, and it cannot get "MusicVolume" at all, even though the user has set both. It also has no way to learn where the view camera is, so positional sounds have no listener position. The toolkit should report the user's sound and music volumes and the camera's eye position from the live client. Once the client is gone, those reads should go back to neutral defaults.

Today the client installs toolkit hooks in its constructor. The integer-setting lookup answers only "AntialiasingLevel" and "AnisotropyLevel" and returns 0 for every other key, which is why "SoundVolume" comes back as 0. There is also no hook for the camera. The destructor resets the hooks to a default ToolkitClientHooks, so anything added there also falls back once the client is destroyed. The sound player is about to read volumes and a listener position through the toolkit, and these gaps leave it with silence and a listener at the origin.

The fix follows the existing pattern. In the lambda, I map "SoundVolume" and "MusicVolume" to settings.soundVolume and settings.musicVolume. I add a cameraEye hook that builds an engine::Vec3 from interface.camera.eye. A free ToolkitCameraEye() calls that hook when one is set and otherwise returns a default Vec3, the same way ToolkitDebugLine guards its hook. I prefer a lambda that reads the camera each time over copying the eye into the toolkit, because the camera moves every frame and a copy would go stale.

The ClientTicks test gets a new name that includes the camera. It sets the two volumes to distinct values, 20 and 70, and expects the toolkit to return exactly those. It checks that an unknown key such as "RenderRange" still reads 0. It writes eye components 0 and 2 and expects them back as x and z. After the client is destroyed, ToolkitCameraEye().x should be 0 again. Separately, a GL main-screen test probably needs to confirm that the load reads the user's default volumes, and it runs on the OpenAL null driver because the client's load starts the sound.